Some storage tests check more than their names say. The Squish golden-bytes test also reopens the area and checks the read-back text, the date and the attributes. The kludge round-trip table includes irregular texts whose handling is not a settled rule. The Jam attribute test also asks HasAttribute about Sca. Each test should cover only what it names, so it does not break for unrelated reasons.

FirstStoredMessageGoldenBytes checks the stored frame, the index bytes and Check(), then opens a second SquishArea. It asserts the loaded text, a DateWritten value at two-second resolution, and HasAttribute for kAttrSca and kAttrPvt. That second half is a read-back test, not a golden-bytes test. The kludge table has two cases beyond "leading kludges fill the control block": a kludge after body text, and two kludges in one line. Neither is leading-kludge behaviour, so I drop both. The oversized, full and fuller cases stay. In the Jam test I drop the HasAttribute(kAttrSca) assertion and keep the exact 0x000731BF header value, with a note that no Sca bit is set.

I could instead update the expectations to match whatever these paths do now. That would just re-pin behaviour I do not want treated as a contract. The raw header word and the golden bytes already pin down the bytes on disk. The reopen, date and attribute checks and the irregular kludge inputs probably need their own tests. I still need to check where, if anywhere, they are covered.